Readying the query tables before each tournament costs time and memory in proportion to every node the machine's plan has ever held. It should cost only what the players in that tournament actually ask for. The plan keeps the queries of every formula it ever took, so it only grows between fresh rebuilds. A tournament that asks a few small queries still pays for the whole plan, and a fresh array the size of the plan is allocated on every call. Readying should also allocate nothing once it has warmed up.

Today `prepare_tables` builds a local `queries` vector on every call. When there are table queries, it also allocates `uses` sized to `m.plan.nodes.size()`, counts each player's table regions into it, and hands both to `prepare_Query_Tables`. On the other side, the reached set, the table sizes and the demand are all full-plan vectors allocated afresh and walked over every node. So even a tournament with one small query pays O(plan) time plus several allocations. The comment on `make_plan_afresh` says as much: readying costs as many steps as the plan has nodes.

The table side is being reworked to find reached nodes from the queries down and to keep its scratch space between calls. My side has to stop paying O(plan) as well. I'll keep `queries` and `uses` on the `Machine`. `queries` is cleared and refilled each call. `uses` only grows to the plan's size and must read zero between calls. After `prepare_Query_Tables` returns, I zero just the entries named in `queries`, so the reset costs what was asked, not what the plan holds. Repeated queries only zero the same slot twice, which is harmless. I considered filling all of `uses` each time, but that brings back the O(plan) cost I'm removing.

The table side's contract also has to say that `uses` may be shorter than the plan. `uses_of` handles that by treating entries past the end as zero. Entries past the plan's current end also matter when `make_plan_afresh` shrinks the plan: `uses` stays longer, but it is all zero, so that is fine. The early return when `queries` is empty still goes to `clear_Query_Tables` and never touches `uses`. A test should run consecutive tournaments with different and overlapping queries, and with the plan rebuilt between them. It should check that the counts never leak from one call into the next and that the tables match a from-scratch preparation.